A connection can't switch to TLS partway through a session today. After the server accepts STARTTLS or STLS, the reads and writes that follow have to go through a new layer on top of the existing socket, and nothing allows that. Callers need a way to put such a layer under the open connection.

If clear-text bytes arrived after the server's acceptance and are still buffered, they must not later be read as if they came through the new layer; the session should end instead. If setting up the layer fails, the connection should count as closed rather than left half-usable.

CSocketConnection owns a single CByteStream in m_stream. It has a receive buffer bounded by m_begin and m_end. Fill only calls Receive when that buffer is empty and throws the "Connection has been shut down" read error when Receive returns 0. Write loops over m_stream->Send. The stream is fixed at construction, so nothing can insert a TLS layer after the server's "+OK begin TLS". I plan a method that takes a function: it receives ownership of the current stream and returns the stream that all later traffic uses. Ownership transfer keeps the new layer in charge of the socket, which is simpler than handing it a borrowed reference.

The buffer is the subtle part. If m_begin < m_end when wrapping, those bytes arrived before the layer existed. Serving them from later reads would mix them with bytes from the new layer, and silently dropping them hides a broken server. So I throw a kGeneral CSocketException before calling the wrapper at all.

The wrapper gets the stream by value, so m_stream is already empty if the wrapper throws (a failed handshake, say). Fill then has to throw the same shut-down read error; I'll move that text into a small helper shared with the n == 0 case. Write needs a kWrite error before touching the null stream.

Tests should pin down three things. Later reads and writes pass through the wrapped stream. Leftover buffered bytes throw kGeneral with the exact message, and the wrapper is never called. After a throwing wrapper, ReadLine gives the shut-down message, WriteString throws, and nothing is sent.